Three places in the mount-handling code each work out, in their own copy of the same code, which block device a mount's source names. They stat the source path only if it is absolute, check that it is a block device, and read its device number. They are mountOfDevice, deviceOfMount and keptElsewhere. The copies can drift apart, and each new caller would add one more. I want one shared answer to "which block device does this mount's source name, if any". The three callers should behave exactly as they do today. This matters for file systems such as btrfs, which report a device number of their own.

Today the lambda in mountOfDevice first checks entry.device against rdev. If that fails, it stats entry.source and compares st_rdev. deviceOfMount tries kernelNode(entry.device) first and then falls back to kernelNode on the source's st_rdev. The sameFileSystem lambda in keptElsewhere compares entry.device with mount.device, and otherwise compares the source's st_rdev with device.number. All three stat the source under the same conditions: the source starts with '/', stat succeeds, and the result is S_ISBLK. Only what they do with the number differs. The cause is plain duplication, so I factor the stat into one helper that returns std::optional<dev_t>. The helper goes beside commandName, above preferredMount, so every later user can see it.

I have the helper return an optional instead of taking the number to compare against. deviceOfMount needs the number itself, not a yes-or-no answer. The two comparison sites can compare the optional directly with a dev_t. std::optional's operator== is false when it is empty, which keeps the current rule that a source that is not absolute, cannot be stat'ed or is not a block device never matches. The short-circuit with || also stays, so the stat still runs only when the device numbers differ. The btrfs comment in mountOfDevice stays. In keptElsewhere the fallback still compares against device.number and not mount.device, and I must keep that difference while rewriting.

Edge cases to keep are a relative source such as a tmpfs name like "none", a path that does not exist, and a path that names a regular file or character device. All of these give nullopt. Other helpers in the file may stat sources too and should probably get a look. Tests should cover the following: a btrfs-style mount whose st_dev differs but whose source resolves to the device is still found by mountOfDevice and keptElsewhere. deviceOfMount falls back to the source's device. Non-block sources never match.